The Favourites menu deletes and rebuilds all its entries each time it opens. Anything attached to those entries between openings, such as the hot keys the main form gives them, is lost. Entries should persist across openings and only be added, relabelled or dropped to match the current favourites list.

At present FillFavoritesMenu deletes every QAction in FFavoriteItems and creates fresh ones on each opening. Each new action's triggered lambda captures that moment's folder id. The comment I'm adding says the main form gives these items their hot keys, so rebuilding them every time probably throws that away and leaves the form pointing at deleted actions. My plan is to keep the existing actions and reconcile. I delete only the surplus entries from the back when the count shrinks, and append new ones, still named mFavorite%1, when it grows. Then I refresh every entry's text and its folder id, which I store in the action's data. The trigger reads a->data() rather than a captured id, so a kept entry follows whatever folder now sits in its slot. If there are no favourites or no menu, the count is zero and all entries go. The vector holds pointers the menu owns.

The test pins down that adding a second favourite creates mFavorite1. Removing the first then drops mFavorite1, and triggering mFavorite0 loads the folder that moved up.